Tray-driven end-to-end tests are flaky. A left click on the tray icon can arrive before the tray host has finished embedding the icon, and then it is silently lost. The effects test clicks only once and fails when that happens. The sound-source test already works around this with its own retry loop. Every test that opens the window from the tray should get through this race reliably and handle it the same way.

In the sound-source fixture, setup finds the tray icon and clicks its centre. It then waits while the process runs, up to 5 seconds, for a viewable "Glimmora" top-level window. If none appears it clicks again, for at most 3 attempts, and asserts afterwards. Retrying is harmless because a left click only ever shows the window. The effects test's ShowWindow presses once and waits. That one click is exactly what gets lost when the tray host has not finished embedding the icon yet.

Rather than copy the loop into the effects test, I'll move it into a shared helper, testing::ClickTrayIconUntil, in a new tests/support/tray_click.h. It takes the X connection, the pid, the click point and a predicate, and returns whether the predicate became true. Both fixtures then use it with their own predicates, so the retry policy stays in one place. I probably carry over the current attempt count and per-click wait. One thing still needs a look: whether other tray tests click the icon directly and should switch to the helper too.